Once Update Tags In Files has written tags into pages on disk, there is no way to take a run back, so a mistaken update can only be repaired by hand. I want an "Undo Last Site Update" command in the Tags menu. It should put back the pages that the last run wrote, leave alone any page edited since then, and report what happened.

The menu is built from the kRows table. Each row gives an object name, a translatable label, a shortcut and a pointer to the MainMenu member that holds the action. The Tags section has Update Tags In Files but nothing to reverse it. The summary at the end of a site update will offer its own undo button. The update dialog is deleted when it closes, though, so undo must also be reachable from the main window later. The dialog's request then goes to the same window slot. That is why I want a real menu entry and not only the button in the dialog.

I'll add a row named mnuTagsUndoSiteUpdate right after mnuTagsUpdateFiles, so the two related commands sit together. It gets no shortcut, because undo rewrites files on disk and should not fire by accident. MainMenu needs a matching tagsUndoSiteUpdate member. MainWindow connects that member to undoSiteUpdate, which beeps while a write is running and asks for confirmation before restoring anything. The test triggers the menu by its object name, so the name must match exactly. The test checks that after an update of two pages, editing one of them and then undoing gives one page restored and one left alone, and that the edited page's bytes are untouched.